The number text component mixes two unrelated jobs in one place: parsing decimal text into doubles and formatting doubles into text. The writer only needs the formatting half, yet it depends on a header that also carries the parser, the Clinger fast path and its helpers. Formatting and parsing should live apart, with the shared power-of-ten machinery factored out. Each half can then be read, tested and changed on its own. The writer's output and fast-path behaviour must stay exactly as they are.

Today TTextWriter reaches everything through TNumberText. The constructor checks the stream's precision against TNumberText::kMaxPrecision and picks a TNumberText::TStyle. PutRow takes the general-notation run path when precision is at most kMaxRunPrecision, sizes each batch by kRunRoom and calls FormatGeneralRun. The header's Put uses FormatDouble and sizes kValueRoom from kMaxDoubleText. None of these calls touch parsing, but the same source file also holds ParseDouble, IsDigit, kExactPowers and ClingerFastPath, alongside the 128-bit ten-power table and its compile-time builder.

I am moving the formatting half into a TNumberFormatter unit. The power-of-ten table and the FloorLog helpers go into a TTenPowers header that the formatter pulls in with a using-namespace, so a parser can use them without depending on the formatter. The parsing code and its tests leave this unit. I considered keeping TNumberText as one class and only splitting the .cpp. But the writer would then still compile against parse declarations, and the test file would still mix NumberParse with formatting cases. A clean rename is more honest about what depends on what.

In this file the work is a mechanical rename. Every TNumberText:: qualifier becomes TNumberFormatter::, and the fast-path conditions stay the same: no showpoint, showpos or uppercase; not both fixed and scientific; 0 <= precision <= kMaxPrecision; classic locale. The header changes its include, kValueRoom, and the MbrEnmStyle type and default. Anything else that still includes the old header or calls ParseDouble needs a look, since it will now have to find the parser wherever it lands. The formatter tests keep comparing Formatted against Printf for each style and precision, which pins the output unchanged. The parse tests should move with the parser rather than disappear.